When I drag a selection box on the play screen, no rectangle outline appears on screen while I drag. I have to guess which units the box covers before I let go. The box should be drawn live from the press point to the cursor while the drag lasts.

The input handler already tracks the drag. It keeps m_dragStart and m_dragEnd, switches to INPUT_DRAG, and in InputModeDragSelect updates m_dragRect each frame while the button is held. That rectangle stays private to the screen, though. The selection set now has its own dragRect and a DrawDragRectangle that outlines it whenever start and end differ. Nothing feeds that member yet, so nothing is drawn. I could make the drawing code read the screen's m_dragRect, but keeping the rectangle on the selection set puts it beside the selection and ring logic that draws it.

So I set m_selection.dragRect wherever a drag begins. A press on a controllable object gives a degenerate rectangle at the cursor, which draws nothing. A cursor that moves away from the press point gives a rectangle from start to end. Each held frame in InputModeDragSelect copies m_dragRect across. I still need to check that release and focus loss clear or collapse dragRect, so that a stale outline does not stay on screen. A test should confirm that no outline is drawn until the cursor moves and that the outline follows the cursor while the button is held.